When the explain command reads a story from a log, it can only place events by line number or by virtual milliseconds. It cannot show them at the log's own syslog dates, which is what a reader of that log would recognise. Those dates are longer than a play's times, so the fixed-width time column would no longer line up. The column needs to fit its longest entry. The given-up sentence should also read more naturally about a move to TPC.

Today timeText and timeColumn build the time from StoryTime alone: formatted seconds when ms is set, otherwise "line N". timeColumn pads to a fixed width of 10 characters. StoryTime is gaining a told string, which holds the log's date as written and is empty for a play. When it is set, both functions should return it unchanged, because the date is what the reader of the log sees. The ms value stays for measuring gaps.

A syslog date such as "Jan  1 00:00:02" is longer than 10 characters, and a fixed pad would then add nothing. Raising the constant would only push the problem to the next format. So printSection will size the column itself. A first pass over the section's entries collects them and takes the widest timeColumn. A second pass prints each time right-aligned to that width behind a two-space indent, then two spaces, then the sentence. The indent becomes the only constant. A section with no entries just prints the end line.

With a play's times up to 10.000 the times now right-align to the widest one instead of a fixed 10, so the expected play output needs checking. The given-up wording changes from ", moving to TPC" to " (moved to TPC)". The other sources of StoryTime have to fill in told, with an empty value for plays, and the log reader probably needs to set it from each line's date.

Tests should pin the full play text for the stop-and-leave scenario. They should also show that the log's telling matches the play with each time replaced by its syslog date, with the date column right-aligned.